The webcam preview and the recorder always use the machine's default camera. A user with several cameras cannot pick the one they want to record from. The camera chosen on the Devices page should be used, and the default camera should be used when no choice is made.

Today CameraSource has only a default constructor, and start() always asks QMediaDevices::defaultVideoInput() for its device. It returns false when that device is null. Nothing upstream can name a particular camera. The capture window builds the source with no arguments, so a choice saved in settings has no way to reach the camera. I'll give CameraSource an explicit constructor that takes a device ID, where an empty string means the default. I'll keep the ID in a member and resolve it in start() against the list of video inputs, falling back to the default device. That keeps existing call sites working without a separate class or a setter. I'll also reword the header comments, because start() now fails when the named camera is absent, not just when no camera exists.

The capture window then passes the chosen ID through a new connectDevice() and retries with the default after warning the user. The microphone path does the same thing for audio inputs. I still need to check what the shared deviceWithId helper does with an ID that matches nothing. If it returns the fallback, a missing camera quietly turns into the default before the capture window can warn. Tests should cover three cases: an empty ID gives the default, a known ID opens that device, and an unknown ID is handled the way the capture window's warning expects.